The headless test platform cannot act out a user who picks a different filter in a file dialog: every dialog behaves as if the first filter stayed chosen. Tests need to script which filter is left chosen per dialog, so code that depends on that choice can be checked.

Today HeadlessPlatform scripts only the outcome of each file dialog. fileNames holds the next names in order, nothing meaning cancel, and an empty queue means cancel. Nothing lets a test say which filter the user left selected. Picture dialogs now offer several filters, such as "Pictures (*.bmp *.png)", "Windows Bitmap Files (*.bmp)" and "All Files (*.*)", so code that reads the chosen filter cannot be tested headlessly. I'm adding a second queue, chosenFilters, next to fileNames and working the same way: one entry per dialog, in order. When it is empty, the dialog's first filter counts as chosen, so existing tests keep their behaviour.

A private ChooseFilter(const FileDialogRequest&) next to NextFileName pops the queue for each dialog. Since the request is passed by const reference, the choice probably goes back through the dialog's result rather than into the request, and that path still needs a look. Edge cases: an index beyond the request's filters should probably fail loudly rather than be clamped. I also need to decide whether a cancelled dialog still uses up an entry. Tests should pin the default to the first filter, a scripted second filter, and the order across two dialogs.